The run history view only shows what was in the database when the list was last loaded. When a planned run ends in another process, or another history object records a run, the open view stays stale until the user reselects the Mandorel. The view should notice such outside commits cheaply and often, so new runs appear without manual action.

Today TZEP_RunHistory opens its own TVKO_Database, ensures the schema, and answers Entries() as a const read. It has no notion of whether anything changed since that read. A view that wants to stay current would have to re-query the rows on a timer and compare them, which is wasteful and would rebuild the list every time. SQLite already offers a cheap signal: PRAGMA data_version changes exactly when another connection commits and not when this one does. That fits the need, because our own writes through Add or SetBild are the cases the caller already knows about. So I read that number in a private Datenstand(), remember it in FGelesenerStand in the constructor, and expose Geaendert() as a comparison. Any commit counts, not only new runs, which is acceptable.

Entries() has to refresh the stored value, so it can no longer be const. I take the number before reading the rows. If a commit lands between the two, the next Geaendert() answers yes again, so the commit is not missed. The controller's Ausfuehrungen_Geaendert probably needs to wrap this and return false with no Mandorel chosen or for a new report. A test should check several things. An unchanged database does not rebuild the list. A run added through a separate history shows up with the chosen row and details kept. A dropped table shows an error in the view, not a message box. A hidden dock stops the timer.